When the portal answers a submission with an HTTP error, the message the user sees names only the status line, for example "500 Internal Server Error". The reason the server gave, such as a rejected password, is lost. That reason often sits in a SOAP fault inside the answer. The fault may be SOAP 1.1 or SOAP 1.2, the body may use a non-UTF-8 charset, and the answer may be multipart. The error message should quote the fault's text next to the HTTP status whenever there is one, and stay as it is otherwise. Without the fault text, users cannot tell why the portal refused them.

The reader already knows how to decode an answer. readText turns the whole body into text in the charset that Content-Type names, and readAttachments splits multipart answers using MimePartReader. Nothing pulls a SOAP fault out of an error answer, so the client can only report the HTTP status. I want a static faultText(contentType, body) next to readText, so the client can add the fault when it builds the error message. The client side, in PortalClient's error path, still needs a look to wire it in.

For parsing I use QXmlStreamReader rather than a regex over the raw text. Entities like &lt; and &amp; then come out decoded, and namespace prefixes do not matter because I compare only xml.name(). I match the SOAP 1.1 faultstring, or SOAP 1.2 Reason/Text, and only inside a Fault element. A faultstring elsewhere in the envelope must not count. A multipart body has a delimiter and other parts after the XML, so feeding it whole would fail to parse. I therefore first find where the Envelope start tag begins and read from there. A read error then just ends the loop, and whatever has not been found yet counts as no fault. For multipart answers I scan each text part in turn. If that finds nothing, I fall back to the whole body decoded with readText, so a plain text/xml or application/soap+xml body in windows-1251 still works. The text is passed through simplified(), so line breaks and indentation collapse into single spaces. It is capped at kFaultChars, which I set to 1000, with an ellipsis at the cut, so a huge fault cannot flood the message.

Tests should run a 500 answer through the client and check the message in each case. The cases are SOAP 1.1, SOAP 1.2 in cp1251 with a multi-line Text, a multipart answer, escaped entities, an HTML error page with no fault, a faultstring outside any Fault, and truncated XML. The last three must leave the plain HTTP error alone.